The list windows now hold their rows in two ways. A list with a key table is read page by page as the grid scrolls. Any other list is read in full at once. The report benchmarks still time the one old grid model, so their numbers no longer match what 库存 and the flow-log windows do. The bench should time each report with the same kind of model its window now uses, so the timings stay meaningful.

The report bench builds a `lists::GridModel` in three places. For the stock report it calls `lists::runList(conn, d.list, lists::Where{}, rows)` and collects totals, which reads every row into the model at once. For each flow log, and for the one-material `TfrmCL_List` case, it calls `rows.setList(conn, d.list, w, d.totals)` and prints `rowCount()`, with the label "first %1 of %2 rows" for the flow logs and "one material (%1 rows)" for `TfrmCL_List`. That is the paged listing. `ListWindow` now picks `ListCursor` when `m_desc.list.keyTable` is set and `LoadedRows` otherwise. So the stock case should use `LoadedRows`, and the two `setList` cases should use `ListCursor`. The flow-log descriptors probably carry a key table; I still need to check that in `reports::flowLog`. Otherwise the window would use `LoadedRows` and the bench would be timing the wrong model.

The include has to move from `lists/gridmodel.h` to `lists/listcursor.h`, on the guess that it declares both types. I should compile to confirm that. I also need `ListCursor` to keep `setList` with totals and a `rowCount` that gives the full query count, as the list-kit test expects with `rowCount() == lines` and `heldRows() == kPageRows`. Otherwise the printed row counts change meaning. The other bench files make the same swap, with header grids on the cursor and line grids on loaded rows, so this file should follow that split. No new test is needed here. The existing list test already pins the cursor's paging with `ListCursor::kPageRows`.